GraphicsFont exposes a public SetAvailable setter that only tests use, and production code could call it by mistake. Remove it from the public interface. Tests still need a way to make a font that cannot load, so the measuring tests keep passing without widening the font's API.

Right now GraphicsFont has a public SetAvailable(bool) that writes mAvailable. MakeAvailable() reads that flag, and the header comment says a font that cannot load measures nothing. Only the text test flips the flag. It draws with the font, then turns it off and checks that GameTextString("BigGold", L"abc", false, 0) still comes out 12.0f wide. Other classes have the same kind of test-only setters: Player, SkillManager, GameCamera and GameEngine. Those call sites are moving to static helpers in support/TestAccess.h, so the font should follow that pattern and not stay a special case.

I will drop SetAvailable from the public section. GraphicsFont will forward-declare test::GraphicsFontTestAccess and befriend it, with a short comment saying why. The test will include support/TestAccess.h and call GraphicsFontTestAccess::SetAvailable(*font, false). That helper needs to be defined there to set mAvailable. The assertion itself does not change. Any other caller of font->SetAvailable should get a look so the build still compiles.